Host tests pass even when the host process, under sanitizers, reports a problem during shutdown, because teardown just discards the process without checking how it exited. Every test should end with an orderly stop that fails the test on a non-zero exit.

Today HostFixture::TearDown only resets `host` and removes the temp directory. Whatever the destructor does with the process, its exit code is never looked at, so a sanitizer report at shutdown goes unnoticed. I want TearDown to call `host->stop()` and expect 0, printing the stderr.txt contents on failure. The catch is that some tests already call stop themselves, for example the lifecycle tests. With the current HostProcess::stop, a second call would `::kill(-1, signal)`, which is dangerous, and then wait on pid -1. So stop has to become idempotent.

I'll keep the code from the first stop in a new member `exitCode_`, defaulting to -1. When `pid_ <= 0`, stop returns that stored code instead of signalling. The header comment should say that later calls answer the same code. A test that stops the host early then still gets its exit checked at teardown, so a sanitizer failure cannot slip through. Separately, the access-log test assumes lines come in request order. A line is written once its answer is sent, so the order may differ from the requests'. That test should match each expected line anywhere in the log rather than by index.